The tree pages and their tests still hold tree nodes as raw QTreeWidgetItem pointers. Code that uses the page's tree should work with the node type the tree control exposes. That keeps the tests and the page code tied to the page's own tree API rather than to Qt's base item class.

Right now the TCP server page and its tests hold nodes as QTreeWidgetItem*. That applies to RefreshItem, OnDisconnect, HandleConnectionUpdate, ShowRefused, the lambdas passed to DeleteSelected and SendOnSelectedTcp, and the test locals taken from Child() and topLevelItem(0). The page's tree control probably hands back its own node type now, declared in pages/tree_ctrl_ex.h. If so, these declarations either no longer compile or quietly depend on an upcast. I am switching every one of them to pages::TreeNode* (TreeNode* inside the pages namespace). The stress and UDP test files include pages/tree_ctrl_ex.h instead of <QTreeWidgetItem>. I considered static_cast at each call site, but that would keep the Qt type spread through the code, so I rejected it.

The calls the tests and the page make must still exist on TreeNode: text(0), childCount(), child(0), setToolTip. That needs a check in the header. Other pages and helpers such as Icon, ClickItem, LoggedBytes and SetNodeImage probably need the same change, so I need to search for them. The tests should still pin down that a new client's node is labelled with 127.0.0.1 and its port, shows icon 3, and does not take the selection.